Extracting audio to WAV fails for large streams. Any stream whose data exceeds the 32-bit RIFF size limit is refused outright. Multichannel or high-bit-depth PCM and float streams are written with only the plain 16-byte format chunk, and some readers will not accept that. Large streams should produce valid RF64 files. There should also be an option to declare such formats as WAVE_FORMAT_EXTENSIBLE with the usual speaker mask.

Today the sink keeps its own copy of the format fields, `WaveFormatFields`. It also keeps `extra_size`, the stream's cbSize, which is never written. Sizes are 32-bit throughout: `total_bytes`, the atomic `written_bytes`, and the transfer check that refuses a stream when sample count times sample size exceeds UINT32_MAX. The header is always the fixed 44 bytes. I'll store a full `WAVEFORMATEXTENSIBLE` in the sink, so the format chunk can be either the first 16 bytes or all 40 when the tag is extensible. Both byte counters become 64-bit. The header builder switches to RF64 only when the RIFF size would pass UINT32_MAX. That keeps every file that fits today byte-for-byte plain, instead of always writing RF64 or inserting a JUNK placeholder. The ds64 chunk stays at 28 bytes with no table, because some readers accept no other size. The transfer limit then becomes the layer's signed 32-bit sample number rather than a byte total.

A declaration goes here for the function that computes the output format. It keeps the stream's own format unless extensible output is asked for. In that case PCM or float with more than 2 channels or more than 16 bits is recast with the usual speaker mask. The header comment should say 44 bytes is the plain case only. Tests should pin down the whole header at the boundary: 0xFFFFFFFF−36 data bytes must still be plain, and one more stereo sample must switch to RF64 at 80 bytes. They should also check 0xFFFFFFFF and a data size above 4 GiB, plus the GUID byte order in extensible headers.